Several test suites each keep their own copy of spdlog log capture: the updater tests, the window manager, the container client and the shell tests. Each has its own record type and field names. The tests should share one capture so log assertions look the same everywhere.

The updater test helpers declare their own LogRecord with level, target and text, plus log_records, clear_log_records and logged(target, level). The source file backs them with a RecordingSink. On first use, that sink installs itself through log::install_output and raises the max level to trace. The window manager has a near-copy with a different record shape, and the shell tests use a separate capture_sink. The duplication makes every suite's assertions read differently.

Since a shared quillon/testing/log_capture.hpp now exists, I will drop the local sink and pull clear_log_records, log_records and messages in through using-declarations. I prefer this to keeping thin wrappers, because the updater tests then use the shared record directly. Its text field is called message, so updater assertions that read .text or call logged need updating, and I still need to check the exact signature of messages. It probably still matters that the shared sink is installed lazily and logs at trace level. A test should pin down that each record keeps its logger target and level.